When a CAN frame's data bytes are stored in a separate record (a VLSD group or an SD block) and that record is missing, the MDF reader drops the frame without saying so. The offset may point between records or past them. The frame count then falls short, and users get no warning and no number. Frames dropped this way should be counted and reported alongside the other information on how the reading ended, and the converter should tell the user.

One case must not count as damage. An unfinalised file that is cut off between a frame and its payload record, because the logger was still writing, is simply the end of the data.

Right now `frame()` returns a bool. It returns false when the payload record cannot be found: an SD offset or length that runs past `sd.size`, or `VlsdCursor::find` failing. The read loop only returns a frame when `frame()` succeeds. If it fails, the loop moves on silently. Nothing counts those drops, and `ReadEnd` only describes a stop at an unknown id or a truncated record. So a file with broken payload offsets still reports a quiet, complete read with fewer frames, and the converter has nothing to warn about.

A bool can't carry what I need. I have to tell apart three outcomes: the frame was read, its payload is genuinely missing, or its payload was simply never written. I'll turn the return into a small enum, `Payload`, with three values: Read, Missing and NotWritten. All the existing true paths become Read, including no payload and an invalid payload field, which keep their current meaning. The SD failures become Missing. In the read loop I'll only increment `mReadEnd.framesWithoutPayload` for Missing, and only when `mCounting` is set. The first pass does the counting, so the frames aren't counted twice on later passes. NotWritten stays silent.

The VLSD case is where the distinction really matters. An unfinalised file cut while logging can end right after a frame record, before its VLSD payload record. `find()` then fails because the scanner reaches the end of the group's records. A failure because the offset falls between two records is a different thing. So I'll have `VlsdCursor` remember why `find()` failed. I'll reset a flag at the start of the scan loop, set it when `mScanner.next` returns false, and expose it as `ranOut()`. In `frame()`, a failed `find` with `ranOut()` true and `dg.openEnd` set means NotWritten; anything else is Missing. A finalised file that runs out is still Missing, since its data should be complete.

I'm not applying the ran-out logic to SD blocks. An offset past the SD block's size is treated as Missing whether or not the file is finalised. That's a judgement call: I'm not extending the NotWritten case to signal data here. The `dg` parameter, previously voided, is now used for `openEnd`.

Other places need to change too. `ReadEnd` gets the `framesWithoutPayload` field with a comment, and the header text changes from "dropped" to "left out and counted". The converter should copy the count into its read-end record, log a warning, and surface a read note such as "1 frame was not read: its data record is missing". The converter test has to expect that note instead of an empty note list. I should check how the note wording handles the plural.

For tests, I'll cover three things. The unfinalised cut-at-every-byte test must also assert `framesWithoutPayload == 0` at every cut. That pins down that a cut between a frame and its VLSD payload is not counted. In the damaged-files table, the existing row that shifts a payload offset by 2 should expect 1. A new finalised row should set two SD offsets to `1ull << 40` and expect the last two frames gone, a quiet end, and 2 counted. Finally, a converter row whose second frame's offset points inside its payload record should give every frame but the second, plus the note.